Reading the leading integer from a text field is done several times over in the code base: the sweep-text count fields, the private-profile integer lookup, and the do-not-show answers each parse it their own way. They differ in how leading white space is treated and in how overflow is cut off, so the same text can give different numbers. The goal is one consistent rule everywhere: skip leading white space, take an optional sign and the digits, and saturate instead of overflowing.

In this file, ReadCountField reads the count after a label through a local ReadLeadingInt. That helper skips blanks with core::SkipBlanks, takes an optional sign, and caps the running value at 1<<32 before clamping to the int range. The profile reader has its own LeadingInteger, which skips no white space at all and stops once the value passes INT_MAX + 1. The messages code calls yet another LeadingInt. I will write one parser next to TrimBlanks in the platform text-buffer code. It skips C-locale white space (space, tab, newline, \v, \f, \r) whatever the process locale is. It then takes an optional '+' or '-', holds the running value at INT_MAX + 1 so it cannot overflow, and clamps the result into the int range. ReadCountField will call it, and the local copy goes away along with the algorithm and DecimalScan includes, if nothing else here still needs them. The other two callers switch over as well.

For this file the saturation results stay the same: a huge positive value still gives INT_MAX and a huge negative one still gives INT_MIN. The set of skipped characters may be wider than what SkipBlanks accepted, which is worth checking. Tests should pin down text with no digits giving 0, a lone sign giving 0, "+7", leading tabs and "\r\n", "-2147483648" giving INT_MIN, very long digit runs clamping both ways, and digits followed by trailing text.